Our application tests all build on one shared fixture. Each test file still writes its own copies of the same few steps: making a repository and a working copy, running shell commands and trimming what they print, right-clicking a row and reading the menu that appears, finding an own window by its title, waiting for the status label or for the busy state to end, and checking the client's error box. These copies drift apart, and they make new tests long to write. The shared fixture should offer these steps once, so that every test file uses the same versions and new tests stay short.

The fixture today gives a sandbox, environment variables, preferences and a few event helpers: Start, Settle, RunUntil, Click, ClickRow, Menu, BoxTexts, WaitForFile, plus SlowClient for wrapping svn. Other work is done in each test file. The workers test has its own BusyControlsAre and an Idle predicate. The history test keeps its own url member, OwnWindow, AwaitStatus and a Rows alias. Several files repeat `using namespace app`. Repository setup uses MakeRepository and Checkout directly, and shell commands spell out ShellQuote(box / ...) every time. I want to move all of this into AppTest so the test files lose their copies.

For repositories I'll add a `url` member and Repo(files, workingCopy). Repo makes box/repo and, when asked, checks it out to box/wc. The history test already stores the url as a member, and the workers test needs it for prefs, so the fixture should own it. I'll also add Write, which writes files relative to the sandbox; WriteFile creates folders as needed, according to the comment I'm giving it. CommitElsewhere simulates someone else committing. It removes and re-checks out box/other, writes the files, then runs `svn add --force` and commits. The --force makes adding safe when most paths are already versioned, so "added where new" holds. At quotes a sandbox-relative path. Sh runs a command and returns its output, which replaces the repeated pattern of a local string plus Run. Sh ignores the exit code. Mucc in the history test still asserts on its exit code, so it stays as it is.

SlowClient becomes WrapClient, since the script runs any prefix before exec'ing the real svn, not only a sleep. Today it trims trailing newlines with find_last_not_of. With Sh I'll cut the last character. That assumes `command -v` ends in exactly one newline, which it does for one path. If svn were missing, the output would be empty and the substr would give an empty path, but the tests need svn anyway. I need to check every caller of SlowClient and rename it.

I'll fold Step into RunUntil and make Settle call RunUntil. The old messages differed: "the loop received a close request" and "timed out waiting". Both meant the scripted window gave up, so one "timed out" message with a comment explaining the close request is enough. ASSERT inside a lambda-free member function only returns from RunUntil, as before. Callers still continue after a failure, same as today.

For menus I'll add MenuFor. It returns the item ids of the menu a right click shows, or nothing if no menu appears. It compares scripted::MenusShown() before and after, so a stale LastMenu isn't mistaken for a new one. MenuOn right-clicks and chooses an item, and Captions reads the menu labels. StatusOf makes the row current through g_entries and returns its status. It also checks the row's tree image against StatusIcon, so every status assertion checks the icon too. SendUpdate sets an OnDialogOpened hook and clicks SendUpdateButton. OwnWindow (now static), AwaitStatus and BusyControlsAre move up, and AwaitIdle replaces the Idle predicate. ExpectClientError asserts that exactly one box is shown and that it begins with the client-error heading followed by "svn: E".

To support this, the fixture needs to include control_ids.h and entry_tree.h, and `using namespace app` goes into the apptest namespace. The workers and history tests drop their local copies, the workers test drops its app include, and the text-dialog test drops its own using. The types Items, Rows and Files become shared aliases. The new helpers only need to keep behaving as the old per-file versions did: the existing tests, rewritten to use them, should pass unchanged, with identical menu-id lists and window lookups.